When the Quick Size Test fails on a counterfeit stick, the command-line tool only reports the failure. The user still has to repartition and format the stick by hand, down to the size that really holds data. I want a `fix` command, named with a device like the other commands. It should take the failed result, either from a test run right then or from an earlier JSON report. It should then leave one partition no larger than the recommended size, formatted FAT32, or exFAT above 32 GiB.

The argument parser currently accepts four commands: list, quick, filetest and cleanup. The usage text documents only those four. Adding fix here means three things. It goes into the usage block with its `--yes` and `--from-json FILE` options, it gets a short description, and it goes into `kCommands` so the "unknown command" error stops catching it. The existing check that exactly one device was named already covers fix. Fix also needs the device as a path, letter or number it can open and partition. So I add a rule after the one-device check: when the command is fix and `o->device` is empty, refuse with its own message. That is the same "choices == 1 but device empty" case that the disk-number branch for filetest and cleanup relies on. Parsing of `--from-json` into `from_json` probably happens elsewhere in this file and still needs a look. The Runner, which reads `o_.from_json`, also needs wiring to dispatch fix.

I am not putting the report-matching rules into the parser. Checking that the report's device path and identity match the device needs the real device; the checks that its verdict is "failed" and that a recommended size is present come from the same report. That work belongs in the runner. Tests should pin three things. Fix with no device is refused. Fix with an emulated disk number gives the new message. An end-to-end run rejects a report whose identity is for another device. It should also check that a matching failed report leaves a single partition ending at or below the stick's real memory.